The admin tool's report gives an operator no view of deletions still waiting to be exported. Now that deleted rows are recorded for export, the report should show, per table, how many deletions remain to be sent, and leave out ones already sent. Operators need this to see whether the deletions have gone out.

Deleted rows are now recorded in EDI_EXCLUSAO with NM_TABELA, CD_UND, CD_EDI, DT_EXCLUSAO and DT_EXP, and DT_EXP is filled once the packet carrying them is complete. The admin report is probably unaware of that table, so an operator cannot tell how many deletions are still queued. The report should count EDI_EXCLUSAO rows whose DT_EXP is null, grouped by NM_TABELA, and print one line per table in the form "PACIENTE                            3 exclusões a enviar". The test pins that exact padded line, so the column widths need checking against the code that formats the report.

I am extending the existing admin test, which already creates and seeds a database. It inserts four PACIENTE deletions for unit 12, three with a null DT_EXP and one with CURRENT_TIMESTAMP, then commits and closes the database. It then runs "report" and expects exit status 0 and a count of 3. That also shows sent deletions are excluded, not just counted. Where a table has no pending deletions, it is probably best to print no line at all.